The character code (map characters, the hero, events, move routes, placement, collision and effects) sits in the same map directory as the map's own arithmetic, links, words and segment I/O. This makes both hard to find and maintain. Give the character modules a directory of their own. Behaviour stays the same.

The character update file includes its own header and the headers for animation intervals, character moves, placement, current map, map character, scroll, move route, free motion and timed effects, all from engine/map. Only map_arithmetic.h is a genuine map-grid helper. Other files have the same mix: map_links.h, map_words.h and segment_io.h also stay under engine/map. So the split follows what each module is about, not a rename of the whole folder. Renaming everything would leave the mixed contents in one place under a new name.

The moved headers go under engine/characters, and every includer has to follow them: this file, the sibling sources, and the tests, including the character fixture under tests/engine/characters. The build file lists sources by path and probably needs updating too. Include guards or pragma lines in the moved headers still need a look. There is no logic change. The test to rely on is that the project builds and the existing character tests pass unchanged.